When a day in the weather file begins with an hourly record, the run does not check the records that follow. If one of the later hours is a daily record, or the day has only 23 hourly records so the next day's record is read as hour 24, the run carries on with the wrong weather and gives no sign of it. Such a file should stop the run. ECHO.TRN should hold a box, and standard error should get one line that names the bad record, its hour, the day and the record where that day starts. The existing date-mismatch message should also say which record it means.

Today the only check of a weather record's date against the simulation date is `check_record_date`. It compares the record's month and day with the simulation date, writes the date-mismatch box and stops with "the date of weather file ... does not match the simulation date; see ECHO.TRN". That line gives no record number. The hours after the first record of an hourly day are read one per step, and nothing checks that each of them still carries an hourly flag and the day's date. A daily record among them turns the rest of the day into a daily step on its weather. A record of the next day runs as an hour of this one. Both are silent.

I plan to check each of hours 2 to 24 as its record is read. The record must have a nonzero hourly flag in columns 84-87 and the date of the day's first record. I compare against that first record's date, not the simulation date. On the first simulated day the two can differ, and the date check that runs right after already reports that case, so this check should not raise it twice. Reading all 24 records ahead would also work, but it would separate the error from the step that hits it. A per-step check lets the earlier steps run and reports the exact record. The message names the record, the hour, the day in the same "(dd/mm/yy)" form the date box uses, and the day's first record, which is the record number minus the hour plus one. The second line depends on what is wrong: the flag is missing, the date is wrong, or both. The third line states the rule. The date-mismatch stop also gains "in record N", which means the old substring expectation in this end-to-end test has to become the full line with record 3.

For the end-to-end cases I use the example's own weather file. Its record of 10 April 1975 is line 101. I keep that record as a constant and write a small helper that repeats it with the flag columns rewritten. The helper keeps the first 83 characters and appends the flag formatted "%4d" plus the newline, so columns 84-87 hold 1 to n. The last record gets its own flag, which lets it be 0. The helper uses `snprintf`, so the file needs `<cstdio>`.

There are three cases. The first has 24 records whose last one has flag 0. Record 124 is then hour 24 of the day from record 101. It lacks only the flag, and I pin the whole one-line message. The second has 23 hourly records. Hour 24 is then the original 11 April record with flag 0, so it lacks both the flag and the date. There I check the part of the line that says "LACKS THE HOURLY FLAG AND THE DAY'S DATE ... DATED (11/ 4/75)". The third has 24 good hourly records and must end normally. That case keeps the check from refusing valid hourly days.

Both failing cases also carry the expected box text in ECHO.TRN. It is the first message line set at column 6 and the rule line followed by the box's blank lines. I share those as one vector between the two cases. The numeric fields I pass alongside follow what the other box cases in this table use. Their exact meaning in the `Case` struct still needs a look before I rely on them.

Elsewhere, the unit tests for the year loop should cover the finer cases. A 25th hourly record is the next day's first, and the ordinary date check catches it. An hourly day that comes after a missing start date is caught on hour 2 by the date check. A long file name should make the box wrap its line. The header comment for `prepare_step_weather` should state the new rule.